The CLI cannot do anything with bank SMS messages today. Users who have SMS exports want to parse them into transactions, and to import them into a wallet from a file or stdin, with a way to preview the result first. These subcommands should also appear in the usage text.

The dispatcher in runCli routes `money` before a CliContext exists. After building the context it hands off to the report, insight and other command runners. There is no `sms` verb, so it probably falls through to the unknown-command path. The parsing and import logic belongs in its own command unit, next to tx_command and wallet_command, exposed as runSmsCommand. The dispatcher only includes that header and forwards `rest` with the context. Importing needs the data folder and the clock, which is why the check sits after `CliContext ctx` is built and not beside the money branch. I place it before the report and insight checks so that neither claims the word first.

The usage string gains one line: `sms parse [FILE|-] | sms import [FILE|-] [--dry-run]`. The FILE argument is optional, so the omitted case probably defaults to stdin, and the runner has to handle that. The build list needs the new source file. Tests should pin down three things: that `sms` reaches the new runner, that the usage text lists both subcommands, and that `--dry-run` leaves the store unchanged.